The maze's square events are built into the program and reach a step only through a callback the rest of the code has to fill in. Designers cannot write or change them as content, and tests have to fake them with lambdas that count runs. The square events should come from per-floor event files that the game reads, with the built-in set as the default. Tests should be able to give a maze their own small set instead. The state the chance and repeated-battle events track should also live with the rest of the play state for the run.

Right now Game carries a `SquareEvent` std::function. A step calls it once the stairs have had their say, and it returns the monster group of an event battle or 0. `BossAftermath` is filled by that same square-event code. So the events are opaque code behind a hook, and tests replace the hook with a counter. That says nothing about stairs, exits or battles as a designer would write them. The stair tests now describe floors 1, 2 and 6 in TOML, including stairs chosen by alignment, and the maze tests check that a boss event sets `BattleMusicScene`. Both need the events to be data.

I'll replace `SquareEvent` with a pointer to an `EventBook`, forward-declared here to keep the header light. When the pointer is null, the step runs the events built into the program. Tests set it to their own book, so the shipped floors never leak into a test maze. A pointer fits better than another callback: the book is read-only content, and the content loader and test fixtures can own it. `StartEncounter` and `BossAftermath` stay as hooks, and the comments should now say the maze's events fill the aftermath.

The events need a little run state. One is a flag that goes to -1 once either chance event (the EXP trader or the hidden meeting) has happened. The other is a shared count of won repeated battles. Both belong in PlayState, and both are per run and never saved, so the save code probably must not touch them. That is worth checking. Tests should pin down three things: an event fires on every turn on its square, a wipe comes before the square's event, and a boss event starts its group with its music and rolls no random encounter.